When the diagram window has no clear place for a phase's label inside its region, it drops that label without saying so. Someone reading the point list then has no idea that some phases went unlabelled in the picture. The point list window should say which phases' labels were left out, in a note under the table. The note should be hidden when nothing was left out, and it should follow a language change.

At present PointListWindow only shows the model's table of points, with a Save folder set by MainWindow before ShowForModel. The painting code already reports which labels it left out, through the LabelsLeftOut list that PaintDiagramReportingIn returns. The dialog has no way to receive that list. I want MainWindow to work out the left-out phases for the current picture size, using a helper that paints off-screen into a throwaway QImage with the model's view frame sized to the canvas. It then hands them over with a SetLabelsLeftOut call before showing the dialog, the same way it passes the save folder. Passing in the list keeps the dialog free of painting logic. The alternative, having the dialog repaint the diagram itself, would pull in canvas and frame code it has no need for.

The dialog keeps the list in a member and fills a label in its .ui form, labelsLeftOutLabel, which still has to be added there. An empty list hides the label and clears its text. The text goes through tr() with the phases joined by commas. I also refresh the note right after setupUi, so the label starts hidden. On LanguageChange, retranslateUi would reset the label's text, so I refresh the note after it. A test should check that the note is hidden for an empty list, that it lists the phases in order, and that it survives retranslation.